The fixed-text (Festtexte) page does its own file parsing, and reading from the terminal lives inside clsVX, which writes straight into the Festtexte table through a DataEnvironment. That ties the link layer to the project database and leaves the page's import logic untestable without the widget. The fixed-text handling should work without the page, so the simulator tests can drive it directly. The page should also take part in the common page handling for saving and transfers, like the other editor pages.

Today cmdImportRKTexte_Click opens the file with QFile itself. It tells our own Vx format (IsVxFesttextFile and ParseVxFesttexte) apart from RK files (ParseRkFesttexte with Rows, Cols and 128 - start), builds FesttextTable entries and calls storeAll. On the terminal side, clsVX::GetFesttexte(DataEnvironment&) asks the user, opens the table, and for each text it reads converts the raw bytes with AnsiToString(SteuerzeichenToText) and stores them. So the link layer depends on FesttextTable and DataEnvironment. The tests call rig.link.vx.GetFesttexte(rig.env), which bakes that coupling in.

I want a FesttexteCore built from a clsVX and a DataEnvironment. It will own import, export and the read into the table. clsVX keeps only GetFesttexte taking a store callback, and SaveFesttexte taking rows. The table, file and preview headers move under config. The page holds an m_core member, initialised in its constructor from *terminal, and delegates to it. Import still works out its start position from the existing entries and m_current before the call. It gets back a count for the progress steps, and shows the core's error, or a fallback message if the error is empty.

After the message box the page can be destroyed, so the guard on self has to return before any member is touched. FesttextePage also becomes a Page. It has pageNumber EditMode::Festtexte, transfers(), pageShown and saveToProject as overrides, and a saveRank of kSaveKonfiguration + 5 so that an unsaved editor text reaches the table after the terminal settings have been saved. The tests should run FesttexteCore(...).readFromTerminal() to check round trip, gaps that keep their numbers, the old-layout fallback, and that answering No leaves the table unchanged.